Today orma chooses the output's file format only from the output path's extension, and it only refuses a format that cannot go into a pipe when the output path names a FIFO on disk. I want the output to be able to go to standard output with "-o -" (or /dev/stdout). A stream like that has no extension, so the user needs a way to name the format, --format (for example "flac" or "wav"), checked the way an extension is. The pipe rules should apply whenever the output really is a stream, not only when the path is a named pipe.

OutputFormat takes the extension from outputPath, and when it differs from the input's it checks it against WrittenExtensions. If it is not in that list it builds a ".a, .b or .c" list and throws a UsageError. At the end it calls std::filesystem::is_fifo on outputPath to decide whether to refuse a container that cannot stream into a pipe. Neither step works for standard output. "-" has no extension. Whether stdout is a pipe, a redirected file or something else depends on the open descriptor, not on the path, and the caller has to work that out with fstat and friends. So the stream decision belongs to the caller. FitLength elsewhere has the same is_fifo test, and that also has to become an intoStream flag.

I am adding two parameters, formatName and intoStream, with defaults in the header so that existing calls keep working. When formatName is given, its lowercased form stands in for the extension. It then goes through the same mismatch check against the input's extension and the same ContainerOfExtension lookup. I am moving the refusal into CheckWrittenExtension, declared in the header. The caller probably needs to validate a --format value early, before any input is opened, and with its own "what" in the message. The message and list format stay exactly as they are.

Edge cases: "--format WAV" should behave like "wav", which Lower handles. A name equal to the input's extension keeps the input's container. With an empty formatName and "-" as the path, the input's major is used. The documentation says standard output then gets WAV, so the caller probably passes "wav" in that case, which still needs a look. Tests should cover these cases:
- An unknown --format gives the same "writes no" message.
- --format overrides the path's extension.
- intoStream with AIFF is refused with the RefusedByPipe text, while WAV, FLAC, AU, OGG and RAW pass.
- A regular file named like a FIFO no longer affects the result.